The SE_ natives are tested only by calling their dispatch function directly. Nothing checks that compiled byte code can bind them by name, pass arguments and get their answers back the way a real script does. A script that kills its own task is also untested: it should stop right at the kill and not run the instructions after it. I want script-level coverage for both cases, so that regressions in name binding, result handling or self-termination show up in tests.

The current SE tests call DispatchSENative with hand-built ScriptValue arrays, for example checking that a call with no task answers 1 for several function numbers. That covers the native bodies but skips the path a script takes. On that path the module is registered with RegisterNativeModule, the names in kSENativeNames are resolved by the byte code, and the answer replaces the pushed arguments on the stack. A name-table mismatch or wrong result handling would pass the existing tests.

I plan to reuse the ScriptRunTest harness from support/script_runner.h, which gives Load, Call, error_ and log_. A small fixture derived from it registers the SE module with SE_Dispatch and the resume callbacks and stores the index in engine_->seModuleIndex. It asserts the index is 2, probably because the harness already registers its own modules first. That assertion should be confirmed against what ScriptRunTest sets up.

Two scripts are enough. The first calls SE_SPrintf with three arguments on a format that uses a positional specifier ahead of a plain one, and expects "b-a". The same test calls SE_StringLen on "abcd" and expects 4, then checks that no task is left in engine_->tasks. The second fetches its own task ID with SE_GetTaskID, passes it to SE_KillTask, and then calls T_Log. The test expects log_ to stay empty and the task table to be empty, which pins down that the kill stops execution at once instead of running the rest of the function.